The object-creation refusal test assumes the host's library starts empty, so that library index 1 cannot name a loaded part. The emulated host now comes with a default library, so index 1 names a real part and the test no longer shows what it claims. It should pin the refusal of out-of-range indexes no matter what the library already holds.

ObjectsNeedALoadedLibraryPart sets libInd to 1, expects APIERR_BADINDEX, then adds a "Table" part and expects success at that same index. That only held while the library was empty. The host now starts with a default set of doors, windows, objects and markers, so index 1 is valid and the first expectation fails. I won't clear the library, since the test should hold against the real starting state. AddLibraryPart returns the new part's index, so I take that as "table". I then check table + 1, which is one past the last loaded part (noted in the failure message), and index 0, which is below the 1-based range. Both should be refused with APIERR_BADINDEX, and libInd = table should succeed. The later xRatio = 0 check stays as it is.

Separately, TryCreate uses an unbraced if around EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand into if/else structures, so this probably triggers dangling-else warnings. I'll add braces so the intent is unambiguous.